The ASE reader drops the per-vertex colours that models carry, in the colour vertex list and the colour faces. Models painted with vertex colours therefore show up without them. The loaded object should keep those colours, and each face should record which colour corners it uses, so the renderer can later tint faces the way the file intends.

Right now an AseObject keeps positions, texture vertices and faces. An AseFace keeps its smoothing group, material id, normals and texture corners. Nothing records *MESH_VERTCOL entries or *MESH_CFACE indices, so that data is simply lost. I will mirror the texture path. The object gets a colorVertices list of RGB values from 0 to 1, kept as written, with one entry per *MESH_NUMCVERTEX. Each face gets colorCorner[3], which defaults to -1 so that a face the file never gives a colour face for is easy to tell apart. Beside texturedFace I will add coloredFace, which reuses allIndex, so there is a single check that all three corners index the colour list.

The parser still has to fill these fields, and that code needs a look. Edge cases to watch for: a file with vertex colours but no colour faces, a *MESH_CFACE index that runs past the colour list, and a face with no colour face at all. Tests should pin down that coloredFace is false for defaulted corners and for out-of-range corners, and true only when all three corners are valid.